The folder-scan tests for the Files window click "Add folder files" and then check the file list right away. That assumes the scan is over by the time the click returns. The scan is meant to run on the event loop so the window stays responsive and can be cancelled. Once it does, these tests read the list too early and fail or flake. The tests should wait until the scan has really finished, with a bounded timeout, before they check the list, the buttons and the counts.

Today the folder-scan tests call harness.Click(files.FolderAddFiles()) and then inspect FileList() and the other buttons at once. That is only correct if the whole scan completes inside the click handler. The scan is to run on the event loop. The cancel test's callback clicks the same button mid-scan to stop it. So a bare click will return while the scan is still going, and the assertions will race it. The one clear sign that a scan has ended is the button getting its "Add files" caption back, whether the scan finished or was cancelled.

I'll add a helper on the FilesWindow struct that clicks the button and then pumps the event loop with QTest::qWaitFor until FolderAddFiles().text() equals "Add files", with a 10000 ms limit. I wrap that in EXPECT_TRUE so a hang fails the test clearly instead of quietly going on. I prefer this over a fixed qWait delay, which would be slow or flaky. It is also better than reaching into the scanner for a completion signal, because it keeps the tests at the level of what a user sees. It needs the QTest include.

There are three call sites: the append test, the cancel test's first run, and its rescan after clearing the list. The click made inside the cancel callback must stay a plain click, since it fires while the outer scan is still running. What the tests pin down stays the same: typed lines come first and duplicates are kept, the buttons are disabled during the scan and restored afterwards, files found before a cancel are kept, and a new scan starts from scratch and yields 60 lines.